The page frame now builds the page top, the header and the return-code text from the command's request, which already carries the context. It no longer looks the context up from the raw server connection. The reinit-all-data command still passes that raw connection everywhere: for the page top and header, and inside its progress writer for the failure line of a step. It needs to work with the request-based page frame again. It should produce the same page as before: the title, the header, a timestamped progress paragraph, and a proper return-code message on a failed step.

Right now ReInitAllData takes call.pCtxt and hands it to GetPageTop, GetPageHeader and RunReInitAllData. RunReInitAllData wraps it in a CProgressWriter, which keeps the raw pointer for two jobs. It writes each progress piece straight to the client, and in Fail it asks the frame for GetReturnCodeText(pCtxt, code). The page frame used to find the CRequestContext itself through m_contexts.Find. Without a context it returned an empty string. Those frame functions now take a request object that holds both pCtxt and the context, so every call here has to move over.

I take the request once from call.Request() in ReInitAllData. I pass it to GetPageTop and GetPageHeader, and down into RunReInitAllData and the writer. I could also make the request inside the writer or inside RunReInitAllData from the pointer. That would bring back the lookup by connection the frame just dropped, and the empty-text case that came with it. The command already knows its context, so it should hand that over directly. The writer stores its own const copy of the request rather than a reference. The writer only lives as long as RunReInitAllData, and a copy can't dangle if a caller ever passes a temporary. I still need to confirm the request type is cheap to copy, probably a pointer plus a reference to the context. Write keeps going through m_request.pCtxt. GetPageBottom still takes the plain pointer, so that call stays as it is.

The comment about a browser that has gone away still holds. Writing goes through the same WriteClient, so the rebuild goes on either way. A subtle point is that GetPageTop now always sets m_lTextId on the request's context. Before, it did so only when a context was found. The header's help link depends on that id being set before GetPageHeader runs, and the order here keeps the top first. I should look for other callers of RunReInitAllData or CProgressWriter, and for other command pages that still pass pCtxt to the frame.

A test should check four things for reinit-all-data. The page title is filled from the language text. The context ends up holding TEXT_ID_REINIT_ALL_DATA. A failing step writes a stamped line with the return-code message and closes the progress paragraph. The bottom template still follows.